When a slot is flagged as suspect (its cable or adapter is in doubt), the station screen does not show enough. The reason only appears in a one-off event line, and the board that just failed on that slot looks like an ordinary failure. The operator is not told that the board is probably fine and should be tried on another slot, or which keys mark the slot as checked.

The screen should show the reason under the slot's line, wrapped to the terminal width. It should give the keys that clear the slot and say that the failed board should be retried elsewhere. The plain event lines should carry the same information.

Today `StateWords` builds the slot's state from the last outcome and a short phrase per phase, joined with " · ". `FirstThatFits` then picks the first of those that fits the width. The `SlotEvent::Suspect` event line prints only `slot.caution.words`. `Ended` prints only the outcome. So a board failed on a suspect slot reads like any other FAIL, even though `slot.caution.retryLast` already records that it should be retried. Also, the full caution text never appears on the in-place screen, and it is far too long to fit on a slot's line.

For the retry advice I want one rule, which I'll call `RetryElsewhere`. It applies when there is an outcome, `retryLast` is set, and the outcome is not `Repaired`. A repaired board needs no retry. I use the same rule in the state words and in the `Ended` event line so the two cannot drift apart. On the slot line the advice matters more than the phase words, so the forms fall back in this order:
- the outcome, the long advice and the phase words;
- the outcome and the long advice;
- the outcome and a short "повторить на другом слоте";
- the bare outcome.
Dropping the advice before the phase words is deliberate. It is the new information, and the phase is visible elsewhere. I'll pull the held phrase and both advice strings into constants, because the held phrase is now reused in three places.

The caution itself goes into its own lines under the slot, built by a new `CautionLines`. They are indented two spaces and word-wrapped with a new `Wrapped` helper in the text-fit code. Truncating with `Cut` would lose the part about how to clear the slot. The text is the caution words. If `slot.held` is set, it adds "· слот не берёт платы до проверки". Then comes "проверено:" followed by the keys, which are `kCheckedKey`, ", затем " and the slot key. The key phrase must not split across lines, or an operator could read half of it. So I replace its spaces with no-break spaces before wrapping. `Wrapped` splits only on ASCII spaces, which keeps the phrase as one word. The wrap width is the columns minus the indent's display width. A word longer than a line is cut rather than overflowing. If the slot is not suspect, the function returns no lines at all.

The event line for `Suspect` gains the same "проверено: v, затем N" tail. It uses ordinary spaces there, since plain output isn't wrapped. The console must draw the caution lines in yellow after each slot line and count them in the redraw line total. It should probably also ring the bell on `Suspect`, the way it does for `Asking`. The summary report could list the boards to retry as well, but that is separate from this file.

Tests should pin down several things:
- At 79 and 50 columns, every caution line fits the width and starts with the indent.
- Joining the lines back gives the exact text.
- The no-break key phrase sits whole on the last line.
- The held suffix appears when the slot is held.
- A cleared caution gives no lines.
- The full and short retry forms appear on the state line at the right widths.
- The exact `Ended` and `Suspect` event strings match.
- The Held phase text is unchanged.